When a window option is given as a separate word before a number, for example "--from-window 12 3 4 5 6", the number is taken as the window id. Five numbers are then expected but fewer are found, and the error does not say why. The error should explain that the number was read as a window id and how to write the command so it is read as intended.

Right now, when read_window_option gets a value that was the next argument, it takes that value as the window's id. Later, check_together rejects the options, probably because of how many positional numbers there are, and its message says nothing about the id. A user who wrote the five numbers after the window option sees one number vanish and cannot tell where it went. So I will remember the last window option that took its value from the following argument: the name and that argument, kept in id_read. I only record it when there is no "=" in the argument, because an explicit "--opt=ID" is never ambiguous.

I do not change how parsing works. I only add to the error text when check_together fails, o.numbers is not empty, its size is not 5, and id_read is set. That last condition keeps other failures as they are. The hint quotes what was read and suggests two fixes: put the five numbers before the option, or write the id as NAME=ID. I get NAME by taking id_read up to its first space. Tests should cover a few cases. A swallowed number should get the hint. The "=" form should not get it. A failure with exactly five numbers should not get it. A valid call should still pass.